The index builder has three gaps. It accepts a layout as long as the index ends below 999999999999, but readers hold index offsets such as the first-record field as 32-bit numbers. An index past that range is written and then misread. A build that crashes midway leaves its temporary file beside the index, and nothing ever clears it. A build also reads keys from a catalog whose in-place rewrite was interrupted, so it can index half-written records. Builds should refuse indexes whose offsets do not fit, clear leftovers from earlier builds, and only read a settled catalog.

Right now check_layout works out the index's end as PCS_INDEX_HEADER plus n times (key_length + PCS_INDEX_OVERHEAD), done in 64 bits. It returns PCS_BUILD_NOT_CREATED only above 999999999999. That bound looks like the width of a twelve-digit field, not what readers can hold. Readers keep offsets in 32 bits, so the real limit is INT32_MAX. I'll compare end against INT32_MAX, add climits, and leave a comment saying why. The edge is exact: an end of exactly INT32_MAX is still accepted. The record writer on the catalog side probably needs a matching check on record start plus length, and a test should pin the accept/refuse boundary there.

OutputIndexFile already writes through io::Replacement to a temporary file and renames it over the index, so a crash never damages the old index. It does leave the temporary file behind. Before begin_replace I'll call io::remove_stale_temporaries on the index path, guarded against a null path, because the null check comes after. That helper should only remove files no live process holds, which is why the temporaries need to be locked while they are open. Otherwise two builds running at once could delete each other's work.

build_index counts records and reads keys from the source catalog directly. If a rollback journal is still sitting beside the catalog, the bytes on disk may be half-rewritten. I'll call recover_catalog on source_path after the same-file check and before count_fn. A failed recovery returns PCS_BUILD_NO_SOURCE, since the source can't be trusted. Tests should cover three things: a build over a catalog with a pending journal sees the old records, a planted stale temporary is removed, and a layout just above INT32_MAX is refused while one exactly at it is accepted.